On a desktop too small for the standard window, screens are drawn at full size and run off the edge. Every screen should instead be drawn proportionally smaller so the whole layout fits. Program code that works in twips should see no difference.

Today the twips header fixes the conversion at kPerPixel, 15 twips to a pixel. toPixels, toPixelsF, fromPixels and pointFromPixels all divide or multiply by that constant, so a layout given in twips always has the same pixel size, however small the desktop is. To shrink everything uniformly, I make the number of twips per pixel variable. It becomes kPerPixel divided by a shrink factor, which is 1 by default. These helpers then read perPixel() instead of the constant. Keeping the twips values unchanged and only changing how they map to pixels means program code and stored geometry stay the same. setShrink accepts a factor above 0 and at most 1, and anything else falls back to 1.

Because perPixel() is no longer a whole number, callers elsewhere that multiply pixels by kPerPixel need std::lround. That includes the desktop size, the screen's outer size, and get() for widgets that have no stored property. pointsToPixels should scale fonts by the factor too, and never return less than 1. Tests must call setShrink(1) again afterwards. I also want a test that checks a picture box on a shrunk screen draws its frames smaller, not at full size.